The channel dialog refuses some frequencies it displays itself: 50 Hz appears as "5e-05". Under a locale with a decimal comma, the saved memory list can also read back as whole megahertz only. Frequency texts should always be plain decimals with a point and read back to exactly the same hertz.

Today FileMHz prints hz * 0.000001 with snprintf "%0.6f", and PlainMHz prints it with "%.15g". The "%g" form switches to exponent notation for small values, so 50 Hz becomes "5e-05", and IsDecimalNumber rejects that in the dialog. The printf family also follows the process locale. Under de_DE it writes a comma, and the list then reads back as the whole megahertz alone. The double multiply is another source of doubt near the ends of the int32 range. I'd rather not swap in a different double formatter. Hertz are already an integer, so I can build the text straight from it: the whole part is magnitude / 1000000, and the fraction is magnitude % 1000000 zero-padded to six digits, both written with std::to_chars, which ignores the locale. PlainMHz then drops trailing zeros and a bare trailing point.

Negatives need care. I take the magnitude in uint64_t via 0 - value so that INT32_MIN doesn't overflow, and I write the sign by hand. The test should check that 50 Hz gives "0.00005". It should also round-trip both texts through ReadDecimal and HzFromMHz for 0, 1, 50, 99, 100, 999999, 7100005, INT32_MAX, -1 and INT32_MIN. Finally it should pin that IsDecimalNumber accepts PlainMHz text exactly when hz is non-negative.